Three paint handlers each hand-roll the same off-screen buffering: the main installer window, the test host panel and the agreement dialog. Each creates a memory DC and bitmap, blits the result and tears it all down itself. That copy-paste is easy to get wrong, and a forgotten cleanup leaks GDI objects. All three should share one tidy, leak-free way of double-buffering their painting.

Today RavelinDownloaderDlg::OnPaint makes a compatible DC and a compatible bitmap and selects the bitmap in. It clears the area with PatBlt BLACKNESS and draws the phase's pictures through a Gdiplus::Graphics inside a scope. Then it BitBlts to the paint DC and restores, deletes and frees everything by hand before EndPaint. KitHostPanel and DlgAgreeInfo repeat the same sequence almost word for word. I want a small RAII class, CMemDC in framework/MemDC.h, that takes the target DC and client rect. It sets up the buffer, converts to HDC for the existing calls, and on destruction blits back and releases its objects. I'll use it in all three files rather than adding a shared helper function, because a destructor ties cleanup to scope.

Order matters. The Graphics object must be destroyed before the copy happens, so it flushes its drawing to the buffer first. Putting CMemDC at the top of the existing inner block does that, because locals are destroyed in reverse order. The copy then lands before EndPaint. The agreement dialog needs a new block for this. Its current code never clears the buffer, so I'll check that unpainted areas behave as before. The early-return path in the main dialog runs before the buffer exists and stays unchanged. A test should confirm each window paints the same pixels as before and that the GDI object count stays flat across repeated repaints.